A GIF of a few dozen bytes can declare an image of enormous width and height. Today the reader allocates the full pixel buffer for those dimensions before it looks at the compressed data, so one tiny file can force a very large allocation. Such a file should be refused as truncated before any buffer is sized, because its data could never spell that many pixels. Real GIFs must still load, including large, highly compressible ones such as a big single-colour image. This keeps the GIF reader in line with the other picture readers, which refuse such files too.

In ReadImage, the earlier image's picture is released and then AllocatePixelBuffer is called with the frame's width and height straight away, before the minimum code size is even read. The only limit on the allocation is the pixel limit inside the allocator. Nothing ties the declared area to the bytes that follow. The BMP, TGA and JPEG readers are getting a guard for this case: a dimension check through CheckPictureSize, then a test that the data is large enough, and only then the allocation. GIF needs the same order.

For BMP and TGA I can state the least bytes a picture needs and pass that to CheckDataCanHold. For LZW it is easier to go the other way: start from in.Remaining() and work out the most pixels those bits could decode to. After a clear, each code adds at most one table entry, and that entry is at most one pixel longer than the longest string so far. So the k-th code spells at most k + 1 pixels. Codes begin minCodeSize + 1 bits wide and widen as slots fill, up to gif::kMaxCodeBits. Once the table reaches gif::kMaxCodes, no string grows any more. The cheapest stream never re-clears, because clear codes and sub-block length bytes only use up bits. So I simulate that best case and charge every leftover code at the longest string length, capped at kMaxCodes. If the result is below width × height, the frame is truncated.

The bound must never come out lower than what a real stream could produce, so any off-by-one should err on the generous side. Starting the slot count one early does that. I cap the byte count at 1 << 48 before multiplying by 8, which keeps the arithmetic inside 64 bits. The minimum code size has to be validated before the bound runs, since it feeds a shift. That means the order becomes: the dimension check, then reading and validating minCodeSize, then the bound, and only then the allocation. The area is computed as ULONGLONG so the product cannot overflow.

Tests should show that a tiny GIF declaring huge dimensions returns truncated without allocating, and that an honest large single-colour GIF with very short LZW data still decodes. They should also check the bound at the smallest and largest code sizes, and for a later frame in an animated file.